Running the game with --help, or with bad arguments, needs a display today, because the window system starts before the arguments are read. On a headless machine that means no help text. Help and argument errors should work without a display. Help should print to standard output and exit 0, and a bad argument should still exit 2 with a message. The game also needs a self-play mode for unattended runs that can save screenshots, so it can be exercised without a person at the table.

At present main constructs QApplication first. It then takes QApplication::arguments(), drops the first, and passes them to parseAppOptions along with applicationDirPath. Any parse result without options is treated as an error: it prints to cerr and returns 2. So --help needs a working window system, and it can't be told apart from a real mistake. The parser itself probably still needs a look, since it has to report help as output rather than as an error. My plan is to build the argument list straight from argv, skipping index 0 and converting with fromLocal8Bit, and parse before QApplication exists. The parse result then has three outcomes: options present, an error (cerr, exit 2), or no options with an empty error (print output to cout, exit 0).

Because the program directory comes from applicationDirPath, which needs the application object, and parsing now runs before that object exists, the parser can no longer supply it. I'll fill programDir after QApplication is made, and only when it is empty, so an explicit value still wins. That means options becomes a mutable copy.

The window class is being renamed to MainWindow, and the timing tool and tests are renamed to match. With options.selfPlay set, I'll create an Autopilot on the window with screenshotDir, held in an optional so it lives as long as the event loop.

Tests should pin the exit codes and output streams for help, version and a bad argument with no display, and check that programDir falls back to the executable's directory only when it is empty.